The sources do not follow one formatting style. Some files already put braces for classes and namespaces on their own line and indent access specifiers by two spaces. Others, including the error-sink code, its tests and parts of the networking and test helpers, still attach the brace to the line and place `public:` flush left. Several long lines also run past the width the other files keep to. Bring these files into line with the formatter's style so that a formatter run over the tree makes no further edits and reviews only show real changes. Behaviour must not change.

The error-sink implementation file still uses the older layout. `namespace {` opens on the same line, and `IQzErrorSinkNotifier`, `CQzInternalNotifyType` and `CQzInternalNotifyMessageType` attach their opening brace to the class line. Their `public:`, `protected:` and `private:` labels sit at column zero. The explicit specialisations of `Deliver` put `template <>` on its own line. Two statements overrun the column limit: the `reinterpret_cast` of the proc address in `LoadSinkLibrary`, and the long null-check chain on `record->sink->vtbl->Release` in `QzErrorSinkExit`. Other files, such as the thread test with its `CountingStub`, already use the newer layout, with the brace on its own line and specifiers indented two spaces. The code base mixes the two styles because the formatter configuration has not been applied everywhere.

I considered fixing only the lines that are plainly too long. That still leaves a formatter run over this file with edits to make, so I reformat the whole file to the configured style instead. Brace-wrapping for classes and namespaces, two-space access-specifier offsets, and `template <...>` joined to the declaration line all come from the same configuration, so they belong in this one pass. Every edit here is whitespace or a line break. No token moves across a statement boundary, the `&&` chain keeps its order and short-circuit behaviour, and the cast and `QZ_ERROR_SINK_EXPORT` lookup are unchanged.

Some edge cases need checking. Joining `template <>` onto the `Deliver` definitions is only a layout change and does not affect how the specialisation is chosen. The wrapped condition in `QzErrorSinkExit` must keep `&&` at the end of the first line, and the `Release` call must stay the single-statement body of the `if` with no braces added. Nothing in the anonymous namespace changes, including `kCodeOfLast`, `kDefaultSinkPath` and the `t_delivering` thread-local.

The same pass reaches other files. In the error-stack tests, `ErrorStack` and `SinkPlugin` get wrapped braces, and long assertions such as the E_INVALIDARG text check and the `QzRegStoreSetValue` call are rewrapped. The `CQzErrorStack` header and the INI fuzz harness get the same treatment. So do `CQzSocket::Accept` and `RecvFrom`, where the `accept4` and `recvfrom` calls overflow. The thread tests and the dnsmasq helper are also affected; in the dnsmasq helper the closing namespace comment's spacing also changes. I still need to confirm whether any other file is out of style beyond these.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before, especially the sink-plugin tests that load the test sink library and check delivery order. The real check is that running the formatter over these files afterwards gives no diff. A CI format check would keep the style from drifting again, but setting that up is separate work.